In the sound-pool test file, two short statements are split over two lines: the early return in the fake loader's LoadSound and the loop body in NamedRecords. Fold each onto a single line to match the formatting used elsewhere, with no change in behaviour.

LoadSound in the test's fake sound backend logs the path and returns false when the path is not in its files map. Otherwise it fills in the Sound fields. NamedRecords loops up to QVI_GetSoundPoolUsedCount() and counts the records whose header.name is non-null. In both places a single-statement body sits on its own line with no braces. I want these to follow a one-line layout, probably because the formatter or style settings put short bodies on one line. Adding braces instead would also work, but it goes in the other direction and makes both functions longer.

This is a pure formatting pass. The condition, the early return, the loop bound and the counting expression all stay exactly as they are, so no tests should change. The existing tests that call LoadSound and NamedRecords already cover this behaviour and should still pass unchanged. I may also check whether other files need the same reformatting so the style stays consistent.